A long data-memory download from the meter gives no sign of progress while it runs. The status bar can only name the port by reaching into the serial implementation. Consumers should see the answer arrive piece by piece and get a port name from any link, so the search and import code no longer depend on the serial class.

Today the link interface only starts, exchanges and stops a conversation. The search code has to dynamic_cast the link to SerialLink to ask its port catalogue for a display name, and it falls back to "COM " plus the number. The import of measured values sends U.581 and then waits blind, with an answer time of up to 600 seconds. I want both things on the interface itself. PortName becomes virtual, and its default is the "COM n" text, so SerialLink can override it with the catalogue name and keep that same fallback. For progress I prefer a std::function hook on the base class over a separate observer interface. It stays optional, and the protected Received helper lets every implementation report pieces the same way.

Received skips empty pieces and does nothing when no hook is set. This matters because the serial wait loop calls ReadAll repeatedly and often gets nothing back. The import sets the hook only for the transfer and clears it afterwards, so a capture of a local progress object never outlives that object. A test should check that the hook sees each non-empty piece in order and that it is not called after being reset.